The GPS framing cuts NMEA text into packets from "$" to "*" and throws the checksum away unread. A character corrupted on the wire therefore goes straight to the decoder, and one flipped latitude digit can put a logged position hundreds of miles off. Packets whose checksum does not match should be dropped. A sentence sent without a checksum should still pass. Received, accepted and rejected packets should be counted so a bad hook-up shows up. The 80-character limit is also too tight and should rise to 120.

Today the framer starts a packet at "$", ends it at "*" and hands it on at once. Whatever hex digits follow are ignored. The tests show the rest of the behaviour. A NUL or a line end inside a packet drops it, and a new "$" restarts it. A packet over the length limit is dropped together with its tail. "!" starts such as AIS are ignored. Nothing looks at the two characters after the star, so a corrupted sentence that still has its "$" and "*" looks exactly like a good one.

To check the sum, the framer cannot emit at the star any more. It has to read what comes next. Two hex digits, upper or lower case, are compared with the XOR of the body between "$" and "*". If they match, the packet passes; if they don't, it is rejected. If a line end, a NUL or a fresh "$" comes straight after the star, there is no checksum, and the packet is accepted as before. A single hex digit followed by a line end is a broken checksum, not a missing one, so I count it as rejected. One consequence is that a packet now only appears once its terminator arrives. The reset test and several framing rows therefore need a trailing CRLF, or the packet simply never comes out. Feeding byte by byte must still give the same packets, because the framer keeps its state across calls.

I keep the old behaviour behind a constructor argument rather than removing it. With checks off, every packet passes at its "*", as it does now. The command-line tool exposes that as an opt-out, and the framing test can show that the unchecked framer yields as many packets as the accepted plus the rejected ones. For the counts, only packets that reach a star and get judged count as received. The over-long packet and the packet broken by a line end are framing drops, and the test rows expect zero rejections for them. So received always equals accepted plus rejected, and the test asserts exactly that on every row.

The length limit goes from 80 to 120 characters. The boundary rows move with it: a 120-character packet passes and a 121-character one is dropped with its tail. Fixtures that were written with made-up checksums now matter. The "garbage between" row builds its sentences through a small helper that computes the correct sum. The other rows either leave the checksum off, keep a wrong one on purpose to show it gets dropped, or, in the lower-case row, carry a correct sum written in lower-case hex. Elsewhere, a hand-written RMC sentence in the tool's serial test carries a wrong sum and needs the right one. The tool's help text has to describe the new rule, and its finish step should print the counts on standard error.

Bursts are touched too. Once packets can be rejected, a fixed count of 20 packets per burst is shakier. So the burst-complete rule moves out of AutoLog into the nmea namespace, where the capture and the helmbook-nmea tool share one definition instead of diverging.

Beyond the table, I want a test on real data. It reads the recorded passage file, frames it cleanly and requires zero rejections and at least a hundred packets. Then it changes one latitude digit in each of the first five GGA sentences. The test requires exactly five rejections and five fewer packets, and every packet that still passes must appear in the clean output. That pins down the point of the whole change: no altered position reaches the decoder.